When the test harness sets up a Wine prefix with `wineboot --init`, that boot leaves the Wine server and its desktop running with no display. A windowed program launched right after then joins that session and shows nothing. Prefix setup should finish with no Wine session still running, so later test runs start clean.

EnsurePrefix runs wine64 with "wineboot --init" in the work directory, writes the output to prefix.log, and reports a failure if the status is non-zero. It returns as soon as the boot command exits. By then the wineserver and the desktop process that the boot started are still alive. They were started without a display, so a window program run next attaches to them and its window never shows. The fix is to wait for that server to shut down before returning. "wineserver -w" does this: it blocks until the server exits.

I use the same environment, so WINEPREFIX matches and the wait targets the right server. I prefer the wineserver that sits next to wine64 because it belongs to the same Wine build. If that file doesn't exist, I fall back to "wineserver" on PATH. kWineTimeout keeps the wait bounded. I ignore the wait's status, since the boot status alone decides the return value. A test should check that a window program run right after the prefix is made actually shows its window.